A JSON display of packets is being added next to the text display. For any packet it must show exactly as many records as the text display does. It must never read past the packet buffer when the header claims more records than the buffer can hold.

Today `display_records` works out the record count inline. It divides the room behind the header, `kPacketBufferSize - packet::kHeaderSize`, by `layout.size` to get how many records fit. It then takes the smaller of that and `packet::num_record` from the header. That cap is what keeps a lying header from walking the loop off the end of the buffer. The JSON writer probably has to walk the same record area with the same layout. If it copies this arithmetic, the two views can drift apart, and a fix to one cap would miss the other.

So I am moving the calculation into `shown_record_count(buffer, layout)`, which reads `num_record` from `buffer.data()`, and having `display_records` call it. Text output stays the same. The function is defined after its caller, so it needs a declaration in the header, where the JSON code can also reach it. A test should check two cases. A header count below the fit should come back unchanged. A count above the fit should be clamped to the fit. For both, the text and JSON displays should agree on how many records they show.